Callers of the activity store cannot easily learn which activity IDs appear on more than one row of the P3Data table. They need that set, so duplicate activities can be found and reported without every caller writing its own query against the database.

ActivityStore today wraps the ADOCon connection and the taActivities table. It offers ClearTable, which deletes every row and re-reads the table, but it has no way to report rows whose ActivityID is repeated. Walking taActivities row by row would work, but it depends on the current filter and fetch state, and it pulls the whole table into memory. A single grouped query on P3Data, keeping the IDs with count(*) > 1, answers the question directly. I reuse Statement on ADOCon.handle(), and I read the IDs as UTF-8 text into a QSet<QString>, so order does not matter and each ID appears once.

A refused table is the edge case. The connection's handle() should throw the layout message before any statement runs, so this read goes through the same gate that protects other reads. ActivityStore.cpp needs to include Statement.h and sqlite3.h, and the header needs QSet. A NULL ActivityID would probably come back from sqlite3_column_text as a null pointer. That case needs a look, and so does how fromUtf8 treats it. A test should pin down that one row per ID gives an empty set and that two or more rows give exactly those IDs.